The hex-pass test sets a unit class's attack value against a target type by writing a raw byte at offset 120 plus the type in the class image. It should use the record's own attack field, so the test follows the record's layout instead of hard-coded offsets that break silently.

Right now SetAttackValue casts the UnitClassRecord to its UnitClassImage, views it as bytes, and stores the value at 120 plus targetType. That ties the test to one byte offset. The record now exposes the class fields by name: speed, movementType, stockRange, level, onOffer, offerWeight and price, and the other tests are switching to those names. So the helper should write c.attackValues[targetType] directly. I prefer that to keeping the offset behind a named constant, because the record's field is the single source of truth.

The index range does not change. Callers pass the same target types as before, and if they stay within the array, the helper writes the same data as before. I still need to check that attackValues is a uint8_t array and that it covers every target type the tests use. The existing defender tests in this file should pass unchanged, and that is the check that the rewrite keeps the old behaviour.